When a vet types a new measurement into a box in the main ECG window and then clicks straight into the report generator without leaving the box, the Preview report may not show the new number. The report should describe the case as it now stands, exactly as if the vet had tabbed out of the box. That includes the stored value, the wave text and the analysis findings. Otherwise a printed report can quietly disagree with what is on screen.

A main-window box only settles when it is left. Leaving it runs the number check, writes the row and reruns the analysis. Switching windows by clicking into the generator does not necessarily leave the box in that sense. So Preview can read the client row and its Analysis text from before the edit. The other tests changing with this one show the direction: main-window commands (MenuDiffDx, Review, the checklists, NewCase, the RecentCli entries) first settle a changed number as leaving the box would. Preview on the generator reads the same case, so it should go through that same settling step. It should not have its own copy of the check or read the box text directly. That keeps one path doing the check, the write and the analysis, and so one source of the flags.

The test here pins this from the generator's side. I need a real ECGTrace bound to the test database: its Data1 gets the path, a record source for CASENO 1 and a Refresh, and the window is shown. Before that I set P Ht to 0.3 so the box that first has focus is valid when it is left. Otherwise its own refusal would get in the way. I open the generator and run it with "5" so there is a graph to preview. Then I activate the main window, focus RHtTx, and let events run so the box left behind gets checked. I select the text, type 3.6, and activate the generator again.

After Preview is clicked, four things should hold. The report form is loaded. The stored R Ht is 3.6. The report's QRSWave text starts with "R wave height = 3.60", and its Analysis contains "Elevated R Wave Height", which shows the analysis was rerun and was not just the field written. The test also needs the ECGTrace header.